Rebuilding the progressive totals clears each month's existing rows for the company before writing them again. It does this for both the account totals and the VAT totals, and the two delete statements are written out twice, differing only in the table name. I'd like that clearing step to exist once, so the two paths can't drift apart. The SQL sent to the database and the rebuilt totals must stay exactly as they are today.

Today `account_months` and `vat_months` each loop from `first` to `last`. For every month they build an `ado::SqlText` that deletes from `HOST_PROG_CONTI` or `HOST_PROG_IVA`, with the condition on `COMPANY_CODE`, `YEAR` and `MONTH`, and execute it through `conn_`. Then they insert the fresh totals. The two deletes are copies with a different table name. The class already handles this shape for the yearly case: `remove_activity_year` takes the table as a `const char*`. I'll follow that and add a private member that takes the table name and a `Month`. I'll declare it in the header next to `add_month`. It can't be const, because it executes on the connection. I'm keeping it as a plain member rather than a lambda inside each loop so both functions share it.

The one thing to get right is the statement text. The old version put the table in the same `line(" DELETE FROM …")` call. The new one writes `line(" DELETE FROM ")` and then `add(table)`, so the name ends up on that line. The `WHERE` clause still begins with its own `line`, so the text should come out identical. Callers only pass the two fixed table names. The insert parts of both loops stay untouched.

A test should pin down two things. First, the delete statements issued for each table and month are unchanged. Second, rebuilding a month that already has totals replaces its rows rather than adding to them. The existing rebuild tests probably already cover much of this, but that still needs a look.